The stored-window-type help test reaches the real HtmlHelp viewer when it shows a context. It should not try to open a live help window on the test machine. It should also confirm that exactly one context request is made. Without that check, a missing or duplicated request goes unnoticed.

Right now AStoredWindowTypeIsCappedAndCentredBeforeAContextIsShown makes a temporary HELP/GUIDE/3.html tree and runs the process. It then reads back the HH_WINTYPE with HtmlHelpA and HH_GET_WIN_TYPE to check the capping and centring. Nothing intercepts the context display, so the test really opens the viewer. It also never says how many contexts were shown. Other tests in this file already collect calls into helprequests through sethtmlhelphook, so I'll use the same approach here. I clear helprequests first. Then I install a hook that records the file, command and data and returns nullptr, and I keep the previous hook.

After process.runall() I put the previous hook back before any assertion can return. That way the later HtmlHelpA lookup of the stored window type is probably not routed through the hook either. The test should check that helprequests has exactly one entry, the context shown. The placement checks on the stored type stay as they are. The Tavi help-command test is being updated to expect "could not be opened" messages for each page. That fits an offscreen desktop that opens nothing.